When a download cannot be written, for example past the file-size limit (`ulimit -f`) or on a full disk, the error names only the file or folder, never the reason. A write interrupted by a signal also ends the download early. Failures should say which file and why, leave no partial file behind, and the program should carry on.

WriteWhole creates a temporary file with mkstemp next to the target, writes in a loop, fsyncs and renames it over the path. Every failure path returns a bare message with no cause. The write loop also treats any count of zero or less as final, so a write that returns -1 with EINTR abandons the download when it could simply be retried. I will retry on EINTR and add std::strerror(errno) to each message. The catch is knowing which errno to report. close runs after the write and fsync, and std::remove runs after the rename, and either call can overwrite errno.

So I save errno in writeError right after the write-and-fsync check, before close. On the failure path I pick writeError when the write step failed and the live errno when only the rename failed. I build the message before std::remove. One case stays rough: a write that returns 0 without setting errno leaves whatever errno was there before, so that reason may be stale. A test should run a download past `ulimit -f` and check that the message names the file with a reason, that no .download- temporary file remains, and that the program keeps going. For that to work the process probably must not be killed by SIGXFSZ, which still needs a look elsewhere.